Several engine tests check the messages the engine prints by capturing the process's standard output through gtest's internal stdout-capture hooks. That ties the tests to an undocumented gtest API and to the assumption that engine messages always end up on stdout. The movie-writer, record-encoder, DeckLink-input and H.264 recording tests should instead read the engine's log through one shared test-support helper. The checks for messages such as "Reached EOF" or "Couldn't open file …" must keep working wherever the engine's messages are routed. Tests that only want quiet output should keep it.

Today each test that cares about an engine message calls testing::internal::CaptureStdout before the work and testing::internal::GetCapturedStdout afterwards. It then searches the returned string. In the movie-writer tests that covers "Allocated 1 MB for video q, 1 MB for audio q", "Writing first audio frame at", "uh oh, video frame is 1500 and bigger than frame size of 1000", "Reached EOF", "is longer than a movie can describe" and "Couldn't open file /nonexistent/folder/x.mov". Other tests, such as the interlaced NTSC one, capture and throw the text away, probably just to keep the engine's chatter out of the test output.

The trouble is that this depends on gtest internals and on stdout being the only place engine text goes. Any change to how the engine emits messages would quietly break every one of these checks, and the same pattern is spread across at least four test files. I want one small support header, tests/support/EngineLog.h, next to TempFolder.h. It exposes a start call and a fetch call in the testsupport namespace: captureEngineLog and capturedEngineLog. The tests then ask for "the engine log" rather than "stdout". How that helper actually collects the text is its own concern. It may wrap stdout capture or hook an engine logging sink, and I still need to check which fits what the engine currently does.

I prefer a drop-in pair with the same start/stop shape over something like a scoped RAII capturer. With the same shape, each call site changes mechanically and nothing about the timing of a capture moves. A scoped object would force me to rethink where captures end. That matters in tests where the interesting text is printed during teardown. In the record-encoder tests the log is fetched only after rig.destroyEncoder(). In the overflow test it is fetched after writer.Finish(), which is where "Reached EOF" matters. In the DeckLink open-failure test the capture starts before an inner block and is read after the block closes, so the input's destructor output is included.

A few edge cases need care. LimitsBeyondThirtyTwoBitDurationsAreCappedAndBadOpensFail runs two captures back to back, and the DeckLink test does several in sequence. The helper must allow a new capture after a fetch, and each fetch must return only what came since its own start. Calls that discard the result still have to be made so that capture ends cleanly and later output is not swallowed. Some output probably comes from encoder or capture threads, so the helper must gather text written off the test thread until the fetch.

Beyond this file, the same swap applies to the record-encoder, DeckLink-input and H.264 recording tests. Each gains the include and replaces every CaptureStdout/GetCapturedStdout pair. I should also search for any remaining uses of testing::internal capture in the tests so no file mixes the two approaches. Mixing them could leave one capturing while the other doesn't.

The tests themselves stay the pin. The same message strings must still be found with find(...) != npos. The H.264 test must still find no "can't be recorded". Sequential captures must not bleed into one another. A test that starts capturing before an inner scope must still see the messages logged from within it once it fetches the log. If the helper works, every existing assertion passes unchanged, and any message the engine stops producing still fails loudly.